The table views over knowledge-base records (drug–drug interactions, regimen options, management regimens) walk and validate every entry each time a view is built. These views are built over and over while the engine runs, so the same, unchanged records are re-validated again and again. An intact record should be validated once, when it is loaded, and later views over it should trust that result and skip the per-entry walk. A damaged record must still give a damaged, empty view, and views built over raw bytes must still validate fully.

Today the DrugDrugTable, OptionsRegTable and MgmtRegTable constructors take a KbBytes and run the full per-entry walk on every construction. DrugDrugTable and MgmtRegTable step an offset through the variable-length heads and set damaged_ when one runs past the area. OptionsRegTable first checks that the index fits, then checks each entry's first and item count against itemRoom. The records never change after loading, so every walk after the first repeats work already done. FixedTable in the header has the same cost, and I am handling it the same way, so all of the table views follow one pattern.

My plan is to split each view into two constructors. One takes the record pointer. It asks KbRecordCheckedBy whether this kind of view has already found the record whole, then hands the bytes and that answer to a bytes constructor with a checked flag. The per-entry loop runs only while !checked. A static Check(KbRecord*) builds a view with checked false and calls MarkKbRecordChecked only when the result is not Damaged(). The load path calls CheckKbRecordEntries on each copied record, so the marks are set once, at open time.

The mark is keyed by the address of a file-local constant for each view kind: kDrugDrugChecked, kOptionsRegChecked and kMgmtRegChecked, plus a static kChecked in each FixedTable instantiation. This gives every view kind its own key without a central registry, and a mark left by one layout cannot make another layout skip its own validation. I considered caching the answer inside the view instead, but views are short-lived values built fresh each time, so the cache has to live on the record they share. Dropping validation for loaded records altogether is not an option, because a damaged record must still come out empty.

Some edge cases need care. The header-size check, and OptionsRegTable's index-fits check, still run even on checked records; only the per-entry walk is skipped. A damaged record is never marked, so every later view re-walks it and still reports it damaged. A null record gives empty bytes and an empty view that is not Damaged(), so Check on a null record reaches MarkKbRecordChecked with null. MarkKbRecordChecked, and probably KbRecordCheckedBy too, must therefore accept a null record and do nothing; I still need to look at that. The header declarations of these three classes need the new pointer constructor, the static Check, and the bytes-plus-flag constructor. Any caller that builds these views from raw KbBytes also needs a look, since the plain bytes constructor is going away. CheckKbRecordEntries has to send each record type to the right view's Check.

Tests should cover four things. First, a view over an intact, checked record must yield the same entries as a full walk over the same bytes. Second, a damaged record must not be marked after Check, and its view must stay Damaged with no entries. Third, a mark set by one view kind must not cause another kind to skip validation. Fourth, Check and the pointer constructor must tolerate a null record.